Townsfolk NPCs are given action words such as crew, sandy, lou, trade, prize_shop, surf_shop, mall_packs, swap_meet, curator, pizza and con_host. Talking to them does nothing, because those words have no behaviour behind them. Each one needs to trigger its intended interaction so these characters, shops and quests actually work.

Right now the ROUTES table maps action words to handlers: guard, card_shop and furn_shop, plus whatever sits above them. When an NPC's action word is missing from that table, talking to it offers nothing. The existing talk test relies on exactly this, and it uses "crew" as its example of a word with no behaviour. So the townsfolk words are only labels for now. I'm putting their behaviours in one new townsfolk module, not growing household, and registering each word in ROUTES pointing at the matching townsfolk::act_* function. The table is already the dispatch point, so a new route means a new entry and nothing more.

This affects other code. The talk test has to move to an action word that still has no route, such as "juggle", or it will start failing once "crew" gets one. The hooks file should pass quest_dig, item_visible and grandpa_quest through to townsfolk instead of returning false. Tests should check that each new word reaches its handler, and that a word without a route still only blips.